The BloomQuery benchmark does not compare the two filter types fairly. The BloomFilter case queries a copy of a shared prebuilt filter, while the plain filter is built fresh by inserting the keys. The memory each ends up on can differ, for example through large pages, so timing gaps may reflect allocation rather than filter design. Both cases should be set up the same way.

Right now the BloomFilter branch of BloomQuery returns a copy of set.filter, the filter cached inside BloomSet. The other branch constructs a Filter from set.filter's bit count and hash count and inserts set.present into it. So one side gets memory produced by copying a long-lived object and the other gets a fresh zeroed allocation. The system may back those differently, with large pages for one and not the other, and that alone could move query timings.

I'll have each branch return only an empty filter: a BloomFilter with Initialize called using set.present.size() and BloomRate, or a Filter with the same geometry as before. A single loop after the lambda then inserts set.present into whichever filter was built, so filling happens the same way for both. I probably need to confirm that Initialize with those arguments gives the same bit count and hash count as set.filter, so both filters stay equal in size. A comment should say why the setup is shared, so nobody brings back the copy shortcut.